When the CLI runs in another language, monitor still prints the frame lines with the Korean labels "길이:" and "데이터:". Only the events and the port-open failure are translated. The frame lines should carry the chosen language's labels, with their columns kept in place. The log files should still hold the text as it was composed.

Right now SetEventTranslator in the session header is an inline setter that only stores m_pTranslator. Events and the open failure go through that translator, but the frame printer builds each line with ReceivedFrameLine and never sees the translator, so the labels stay Korean. To fix this I move the setter out of line. Besides storing the pointer, it hands the printer a FrameLabels built from the translated "길이:" and "데이터:" through MakeFrameLabels. A null translator resets the printer to default FrameLabels. I push the labels into the printer once, when the translator is set, rather than translating per frame. That keeps the per-frame path cheap, and the printer doesn't need to know about translation at all.

The printer needs a SetLabels method and an m_labels member, and OnFrames passes m_labels into ReceivedFrameLine. The header comment needs updating to say the labels are translated too. The test rig should accept a translator. A test with an English mapping should pin the exact monitor line "CAN2.0B  Data Frame    DLC:8   ID:00000001  Data:00 00 00 00 00 00 00 01", so that the columns stay aligned.